When the system runs out of memory during hashing, an inspect job can crash the whole process. OpenSSL sets itself up on first use, and a set-up that ran out of memory crashes at the next use instead of failing. The job should end cleanly with a clear out-of-memory message, and the process should stay up.

The SHA-256 wrapper today creates an EVP context and runs the digest. The first Sha256 anywhere in the process is what triggers OpenSSL's set-up: library init, fetching SHA-256 from the default provider, and filling the cache that later digests read from. If that first use happens on a job thread while memory is short, the set-up can fail half-way, and the next digest crashes. Catching bad_alloc around the hash cannot help with that. The fix is to force the set-up once, early, at service construction, before any budgeted work runs. So I add prepare_sha256(). It calls OPENSSL_init_crypto and throws std::bad_alloc if that does not return 1. Then it does one throwaway digest so the provider and its fetch cache exist.

Doing the set-up at startup is better than guarding each call. A startup failure is loud and happens once. A failure left to the first job would be silent and crash the next use. I need the include of openssl/crypto.h. The services hold a member that calls this next to the fingerprint preparation, and the hash step catches bad_alloc on its own. A test should check that prepare_sha256 can be called more than once and from several threads, and that hashing afterwards gives the usual digests.